Twip-to-pixel conversion and the unpacking of packed red + 256·green + 65536·blue colours are each written several times across the UI, and the focus and rest colours are typed as literals in many places. I want one shared conversion, one colour helper, and the palette named once, so screens cannot drift apart.

Today the small windows carry their own DaTwip, which rounds each twip value with qRound on twip / double(TwipPerPixel). FrmInizio::PosizionaTendine repeats the same expression inline. DisegnaPagina has a private ColoreDa for packed colours. GruppoTasti keeps its own ColoreFuocoPredefinito and ColoreRiposoPredefinito. Meanwhile Opzioni, the Chiudi button, frmAutore and FrmInizio write RGB(255, 192, 128), RGB(255, 224, 192) and red as literals. I'll put DaTwip, in both a single-length and a rectangle form, and Colore next to TwipPerPixel in controlli. The shared packed constants will come from base/Colori.h, so callers just use the names.

I'll make DaTwip constexpr integer arithmetic instead of moving the qRound lambda. I add or subtract TwipPerPixel / 2 (7) by sign and then divide. Since 15 is odd, no twip value lands exactly on a half, so the result should match rounding half away from zero: 7 gives 0, 8 gives 1, -8 gives -1. Colore masks each byte, so bits above blue are ignored. Tests should pin those DaTwip boundaries and check that Colore(ColoreFuoco) equals QColor(255, 192, 128). Rgb is probably still needed by Opzioni for ColoreCaratteri, so I'll confirm it is still reachable there.